The project-local includes in several engine sources are in no consistent order. Tallies, transport and inputs headers are mixed together. In particular, "engine/inputs/tissue_tables.h" usually sits at the end of the list. The include blocks should read in plain alphabetical path order so they are easy to scan and produce quieter diffs.

In this file the quoted engine includes after the standard headers are interleaved. "engine/tallies/angular_density.h" comes before "engine/constants.h". The transport headers geometry, grid_lookup and photon are split up among the tallies ones, and "engine/inputs/tissue_tables.h" is last. The cause is probably that includes were appended over time rather than slotted into place. I am sorting the block by full path: constants, inputs, the tallies headers, then the transport headers. I keep it as one contiguous group rather than splitting it into subgroups per directory, because the sibling files already use one flat block. Those files only need tissue_tables moved up beside constants.

The set of headers stays exactly the same and nothing is dropped. The only risk is a header that quietly relied on something included before it. Any such dependency should surface as a compile error, so a full build of every touched file is the real check. If the project has a clang-format config or include-order lint, I should look at whether it agrees with this ordering so it stays enforced.